The shared log-capture helper for tests only records message texts. It also swallows debug and info lines, and those lines never reach the previous handler. Two link tests, the monitoring-link test and the relay-program test, need more than that. They want to check which thread a line was written on, get back the matching lines themselves, and still see every line in the test output. So each of them carries its own copy of a message handler with its own lock, list and filter. The helper should cover all of this, so that both tests can drop their copies and stop duplicating that logic.

Today LogCapture keeps a static QStringList under a static mutex. start clears the list and installs its handler. stop puts the previous handler back. count filters the list, and contains checks for an exact match. The handler appends every message but forwards only the types that are neither QtDebugMsg nor QtInfoMsg. The monitoring-link test needs a guiThread flag on each line so it can assert that the connect attempt ran off the GUI thread and the reconnect line ran on it. Both tests also forward everything to the previous handler. That is why they keep their own recordLine, linesWith and gLines.

I'll turn each stored entry into a small Line struct holding the text and the guiThread flag, and keep the list as a QList of those. The flag comes from comparing QThread::currentThread() with the application's thread. The local copy dereferences QCoreApplication::instance() unconditionally. I'll check for null instead, because a message logged with no application object would otherwise crash the handler. Such a line counts as not on the GUI thread.

For forwarding, I'm adding an optional passAll argument to start rather than changing the default. Other users of the helper probably rely on debug noise being hidden. The flag is stored under the same lock and read inside the locked section, and the previous handler is called after the lock is released, as before. The new accessors are with, which returns the Lines containing a text in order, and texts, which returns just their strings. count becomes the size of with, and contains compares texts exactly, as it did. I need to take care that count does not lock twice, because the mutex is not recursive. It calls with, and with holds the lock on its own.

In the two tests, each gets a LogCapture member, calls start(true) in init, and calls stop in cleanup after the fixture is reset. The initTestCase handler installs go away. Calls become LogCapture::with, texts and count, and the results stay the same. The tests themselves cover this: the thread assertions on the startReactor and reconnect lines, and the count of exactly one line for closing the connection. A quick check that debug lines are kept but not forwarded without passAll would guard the default.